Every benchmark program repeats the same startup and shutdown steps: setting up the Qt application, reading the rounds option, starting and checking Google Benchmark's arguments, and shutting it down. The copies have already drifted apart. One entry point for all of them would keep startup consistent and leave each benchmark with only its own cases.

Right now each benchmark's main() except the fake-backend one builds its own QCoreApplication, and each takes --rounds through kxbench::PairedRounds::takeRounds, calls benchmark::Initialize, returns 1 on unrecognized arguments, and calls benchmark::Shutdown before returning. Some of them also set the locale codec to UTF-8 and some don't. The fake-backend one doesn't create a QCoreApplication at all. That inconsistency is what I want gone. I'll move the boilerplate into one shared main() behind a header, and each file will implement kxbench::runCases(int rounds). A shared helper that each main() calls would still leave the boilerplate copied in every file, so I prefer the shared main().

In this file the body of runCases keeps what it does now: the temporary folder, the lists, the registered rounds, and runAndReport. Code that must run before the Qt application exists, such as loadLocalZoneOnce in the sync benchmark, needs checking against the new ordering. The log-filter setup now runs after the shared startup, which is probably fine. Tests should confirm that an unrecognized argument still exits with 1 and that --rounds still arrives intact. Duplicated waitUntil/spinUntil helpers can be merged into one shared header at the same time.